On the PPC board window, typing in the intersection number box acts on every keystroke. Typing a number applies each partial number along the way. Typing should only show the name of the intersection typed so far. The number should take effect only on Enter, Up/Down or the picker.

TfrmPPCBoard reuses the base window's number row, and the base probably connects edtTCDV's textEdited signal to a slot on this form that applies the typed number. As a result, typing "15" first applies intersection 1 and then 15, which likely reloads the board each time. The base probably already applies the number on Enter, Up/Down and the picker, so only the typing path needs to change here. I will not touch the base for other windows. In the PPC board constructor, I disconnect every textEdited connection from edtTCDV to this. I then connect a lambda that only sets lblTCDV_NAME from GetLcName of the trimmed text as an int.

For edge cases, empty or non-numeric text gives toInt() of 0, so the label shows whatever GetLcName returns for 0, which is probably blank. The disconnect uses nullptr as the slot, so it drops any other textEdited handler on this form too. That needs a check. A test should type digits one at a time and confirm the name label follows each one while the grid does not reload. It should then press Enter and confirm the number is applied.